When the transaction list is laid out again, for example after the screen turns, it loses its state. This is worst while the user is picking a template: the list returns to the previous view, template pick mode ends, tap-and-hold comes back, and the code recorded for the list is overwritten. A relayout should keep the view and mode that are on screen and only scroll back to the top. Any other activation should still choose the view from its code. The transaction list should handle relayout the same way as the other list and entry screens.

Today `OnShow(false)` checks the screen's own `shown_` flag. If it is set, it clears the flag, resets both grids' `topRecord`, and calls `RefreshCurrentScreen(1, false)`. That refresh comes back into `Activate` with code 1. Bit 2 is clear in code 1, so `Activate` takes the non-template branch. It restores `savedView_`, turns template pick mode off, sets `tapAndHold` back to 1, and stores 1 in `g_TransactionListCode`. A relayout during template picking therefore silently drops the user out of it. `Activate` then sets `shown_ = 1` again. The flag only exists to tell a relayout apart from a real activation, and it does that badly.

I don't want to keep the per-screen flag and patch the code passed to the refresh. Several screens each keep their own copy of this trick: `shown_`, `relayout_` and `reloadMark_`. I would rather ask the screen manager whether an activation keeps what is shown, through `ScreenManager::KeepsWhatIsShown(*this, code)`, the same way the working copy, entry pages and income/expense editor will. `OnShow(false)` then only resets `topRecord` on both grids. The re-activation after a relayout is probably driven by the manager, through something like `RelayoutCurrentScreen`; I still need to confirm that it passes a code that `KeepsWhatIsShown` recognises. In `Activate`, the code-driven view choice and the write to `g_TransactionListCode` move inside the "not kept" branch. The rest runs on every activation: unchecking the views menu, checking `view_`, `ApplyView`, and panel handling.

A test should enter the list with bit 2 set, trigger a relayout, and check four things: `view_` is still the templates view, `tapAndHold` is 0, `g_TransactionListCode` is unchanged, and the views menu check matches. An ordinary activation without bit 2 must still restore `savedView_`. After any relayout, both lists start at the top record.